The appkit library's warnings, such as those from the single-instance check, go out through the uncategorized default logger. Users cannot filter or silence them apart from other output. They should go through a named category, so logging rules can turn appkit diagnostics on or off on their own.

In SingleInstance::start, two warnings go through plain qWarning. One fires when the lock is taken but listen() fails. The other fires when the lock cannot be used for a reason other than LockFailedError. Both land in the default category, so QT_LOGGING_RULES cannot single them out. The same pattern runs through the rest of appkit, in Images, QtAlertPresenter and TableView. The sync client has the same issue, and its report() even prints with printf. The fix is a shared lcAppkit category declared in appkit/Logging.h. Every appkit source includes that header and switches to qCWarning(lcAppkit, ...).

I keep the format strings and the "appkit:" prefix unchanged, so the message text stays the same. One option is a category local to each file, but one category for the library matches how the sync side uses lcSync. The Logging header and the category definition still need to be written and added to the build. A test could install a message handler and check that the listen-failure warning arrives under the appkit category and can be disabled by a filter rule.